Data-point marks in the 2-D chart are fast only on ordinary screens. On a bitmap with a pixel ratio other than 1 (1.25, 1.5, 2, 3 pixels per unit), every mark goes through the general canvas routine, so a pan or redraw of a chart with many marks slows sharply on high-density displays. The rotating point display draws marks the same slow way. Marks should be written directly at any pixel ratio, in both the chart and the rotating display, with pixels identical to what DrawMarkOnCanvas produces, including the pen and brush state it leaves for the drawing that follows.

Today the item renderer keeps a private stamp cache in its anonymous namespace. MarkStamp draws each mark code once, for a solid and for a clear brush, on a 41 by 41 scratch bitmap. It records which offsets got the pen colour and which got the brush colour, whether the brush was left solid, and where the pen ended. DrawMark then writes those offsets straight into the scanlines of a 32-bit bitmap. The shortcut is guarded by FDirectMarks, which is set in the constructor and requires a raster canvas that is not a printer, not mapped, not clipping, and a non-empty pf32bit bitmap. DrawMark also falls back whenever Bitmap->PixelRatio() is not 1.0.

That ratio check is the cause of the slowdown. The stamp records offsets in logical units from a ratio-1 scratch bitmap, so at any other ratio it cannot be used, and every mark goes back to DrawMarkOnCanvas. On fine screens this is the common case, not a rare one. The code also lives only inside the 2-D renderer, so the rotating display gets none of the benefit.

I don't want to widen DrawMark in place. The stamp has to be made at the target ratio, in device pixels, which means the cache needs the ratio as part of its key and the scratch picture needs to scale with it. The same logic has to serve two renderers. So I'll move it into a shared internal mark-stamp component that wraps a canvas and decides for itself whether direct writing is possible. The renderer then holds that object, built from FC, and calls its Draw for plain marks and for error-bar marks. FBitmap and FDirectMarks leave the renderer, and with them the array, cstddef and pixel-colour includes this file no longer needs. The header needs the matching member change. The rotating display has to adopt the same object, which still needs a look on its side.

Several edge cases have to carry over exactly. Character marks (codes at or above MarkCount) still take the canvas route. Pens that are not solid, one pixel wide and in copy mode still take the canvas route. So do brushes other than solid or clear, and printers, mapped or clipping canvases. A stamp that touches its scratch border, or produces a colour other than pen or brush, must be rejected. The pen position after a mark matters because a following LineTo starts there. At a fractional ratio that position has to come out the same as the canvas would give, not just a scaled offset. The brush-solid-after flag must still be applied. Writes near the bitmap edge are clipped per pixel. The offsets are stored as int8_t, so a scratch bitmap grown for ratio 3 must stay inside that range.

Tests should compare whole pictures against a reference drawn call by call with the canvas. One reference is the rotating display with every mark code, each followed by a line from where the mark left the pen. Another reference repeats this in a process running at two pixels per unit, using a fine-screen test support helper. The brush styles need the same comparison.

Benchmarks should time stamped marks against DrawMarkOnCanvas at ratios 1, 1.25, 1.5, 2 and 3, and time a chart pan on offscreen screens of those ratios. The one-off cost of building stamps at a new ratio should be reported separately, so a regression back to the canvas path shows up clearly.